Each slide switch's link to its parameter is written down twice. The drawing code picks the handle position by comparing switch id strings and finds the parameter by cutting "_sw" off the id. The drag code keeps its own table of parameter ids and on/off senses. Adding or changing a switch means editing both, and they can quietly disagree. Each switch should be described once, and both drawing and dragging should follow that one description.

Right now `paint` calls a local `switchPosition`. It checks `seq_on_sw`, `fx_on_sw` and `fx_sync_sw` as on-when-upper and `seq_minor_sw` as on-when-lower, and treats everything else as a choice index clamped with `jlimit`. The parameter id comes from `switchParameterId`, which strips "_sw". Separately, the drag code looks up `switchTargets` with `strcmp` and writes a value from its own `Kind`. These are two sources of truth for one mapping. A new switch whose parameter id isn't simply its id minus "_sw", or whose sense differs, needs matching edits in both places. I could have `paint` reuse `findSwitchTarget`, but that still leaves a table apart from `switchDefs`, matched by string at run time.

I'd rather put a `parameterId` and a kind straight into each `SwitchDef`. Then I add two constexpr helpers, one from raw value to position and one from position to written value. Both the editor and the drag code use them, and `switchTargets`, `findSwitchTarget`, the old helpers and the `<cstring>` include go away. The choice case has to keep today's clamping. A negative raw shows the upper position and anything past the last position is held at `numPositions - 1`. Before removing anything I should check that no other code uses the deleted helpers. A test, possibly a static_assert since the helpers are constexpr, should pin the round trip: for every switch and every position p, reading back the value written for p gives p again.